When an R12 DXF drawing is edited and saved, records the program made or changed, and header variables that were set, spell table-entry names such as layers, linetypes, styles and blocks the way the writer spells them. They should match the case the file itself uses. Otherwise the saved file is inconsistent with itself and differs needlessly from the source.

Today, when an R12 drawing is written, a record that was not kept as read goes out through r12Groups and plain pairs. A header variable that doesn't match its source text is also written group by group. So a group naming a layer, linetype, style, dimension style, block, APPID or UCS carries whatever spelling the model holds, not the file's own spelling of that entry. Names compare without ASCII case, so this is only a spelling difference, but it is a visible one. I want DxfSource to remember, per drawing as read, the table entries and blocks spelt otherwise than the writer spells them, keyed by table and name. It should also keep the header variables that name entries, as read, keyed by upper-case variable name.

The source struct holds only the data. The collection happens in noteRecordsAsRead, which already walks every record once after loading, so its comment needs updating too. Tests should cover an R12 file with a lower-case layer, a new entity on that layer that is written with the file's spelling, an unchanged header variable that keeps its text, and a changed $CLAYER that uses the table spelling.